The corpus differential test skips silently whenever LUMRET_CORPUS is unset or wrong, so it never really runs in ordinary builds. It should find the public corpus by default and fail loudly when the corpus is missing, so regressions cannot hide behind a skip.

Right now CorpusFilesGiveTheSameFacts reads LUMRET_CORPUS with std::getenv, and if the variable is null or manifest.tsv is absent under it, it calls GTEST_SKIP. A skip shows up as green in most runs, so the test rarely checks anything. I want the location to come from one shared helper, lumret::testing::corpus_dir(), declared in pdf_test_util.h. It probably falls back to a default public corpus path and uses LUMRET_CORPUS only as an override. That keeps other corpus tests consistent, which is better than copying fallback logic into this file.

The skip becomes an ASSERT_TRUE on the manifest's existence. The failure message names the resolved directory and says LUMRET_CORPUS can point elsewhere, so a wrong override is easy to spot. The helper and its header still need adding, and I need to check that the default path resolves in CI. After that, the manifest reading and the rest of the test stay as they are.